The main window has a route planner and a distance measure, and each works out the map's areas and search core separately. On a large map that doubles the background work and the memory for the same map. Both should use one worked-out core per map, however many planners need it, and each should keep searching as it does now.

Today every RoutePlanner runs its own preparation in prepareMap. It checks preparedMap_ against the document's walkability, cancels any earlier preparation, and starts a thread that builds areas_, core_ and grid_ for itself. The distance measure probably holds its own RoutePlanner on the same document, so the map gets worked out twice. I will let a planner be told to take the map work from another planner. It keeps that planner in a QPointer, so if the other planner is destroyed the pointer goes null and this planner falls back to its own preparation. Its prepareMap then only forwards to that planner. Before each search, findRoute adopts the other planner's areas_, areasMap_ and core_. It does this only when the other planner has areas for the current map, and this planner either lacks them or has no core while the other has one. When core_ is adopted, grid_ is cleared. Otherwise the other planner's grid_ is taken. toGoal_ is reset in both cases, because it was built through the old core.

Sharing by copying shared_ptrs is cheap because only the pointers are copied, not what they point to. It also avoids a separate cache object. DistanceMeasure's constructor must accept the planner to share with, and MainWindow passes routes_. A test should check three things. After sharing, only one preparation runs. The sharing planner's searches go through the same core. If the source planner is deleted, the sharing planner still prepares the map itself.